The test that checks a large draw against the C library's rand() called one value at a time uses preprocessor branches to build the expected value. On a 15-bit rand() the 31-bit path never gets compiled, and the other way round, so one branch can rot unseen. Both reference paths should always be compiled and type-checked. An unsupported RAND_MAX width should still fail the build with a clear message.

Right now, inside the loop of LargeDrawEqualsTheCLibraryDrawOneAtATime, an #if on RAND_MAX picks one of two ways to build expected. If RAND_MAX is 2147483647, it takes one call. If it is 32767, it takes three calls and packs them as high << 30, middle << 15 and low, masked with 0x7fffffffu. Any other width hits #error. Because of that, the branch for the other width is never parsed on a given platform. I want both paths seen by the compiler. So I start expected from a single call(). Then under if constexpr (RAND_MAX == 32767) I take two more calls and fold them in. The first call plays the role of high, so the 31-bit case needs no separate branch.

The #error goes away. To keep the guard, I put a static_assert at the top of the test that RAND_MAX is one of the two known values, with the same message. The order of calls and the packing must stay exactly as before, so the comparison with values[i] for each seed is unchanged. The test itself is the check: it should still pass on both glibc and a 15-bit rand().